Interning a name and walking all symbols cost more than they should. Each new symbol is checked against the installed constant tables by a filter keyed on its first three bytes, so many ordinary names still trigger a search, and the symbol's own hash is thrown away. Walking every symbol, which listing all names and counting global native functions both rely on, steps through every bucket of the hash table. Each symbol also costs two small heap allocations that are never freed. These paths should be cheaper, every symbol must still be visited exactly once, and constants must resolve as before.

Right now intern_n hashes the name with a file-local FNV-1a function, hash_name, and walks the bucket chain. On a miss it mallocs a copy of the name, callocs a SymbolRec, carves a cell from the current 4096-cell block and asks constant_value for the name's constant. The constants code cannot reuse the hash. It computes its own three-byte prefix key against an 8192-bit set, and names that share a prefix with any row go on to a binary search. symbols_each loops over every bucket from 0 to table_size and follows each chain. Because the table grows once symbol_count * 2 reaches table_size, at least half the buckets are empty. li_FuncCacheSort counts native functions by running that walk through a callback struct.

The fix I want is to compute the hash once and share it. I'll move FNV-1a into the header as name_hash, built from NAME_HASH_SEED and name_hash_byte so other code can hash a name a byte at a time and get the same value. I'll also pass the hash into constant_value. The constants tables can then use a two-bit filter on that hash in place of the prefix set. Every row's filter bits have to be set from the same name_hash, and I still need to confirm that where the tables are installed. I'm also splitting the bucket search out as symbol_lookup, which returns null when no table exists yet. That gives callers that already hold a hash a way to test for a symbol without creating one. intern_n calls it in place of the inline loop, so its behaviour is unchanged.

For the walk, I could keep the buckets and just skip empty ones faster, but the symbol cells already live in dedicated blocks that are never freed. If I keep every block in a vector, not only the current one, I can walk the blocks. That reads cells in order with no empty slots and no chain following. new_symbol_cell then returns &symbol_blocks.back()[BLOCK_CELLS - symbol_cells_left--]. In each_symbol, every block except the last is full, and the last holds BLOCK_CELLS - symbol_cells_left cells. When the last block is exactly full, symbol_cells_left is 0 and the count comes out to BLOCK_CELLS. With no blocks yet, the walk does nothing. This relies on every carved cell being a finished symbol. new_symbol_cell sits in the anonymous namespace, so intern_n is probably its only caller, but I'll check. The order of the walk changes, so the header should say symbols_each promises no particular order. I'll add global_native_count as a direct template walk so li_FuncCacheSort can drop its callback.

The name copy and the SymbolRec are never freed, so they can come from permanent memory: permanent_string for the terminated copy and permanent_alloc for the record. permanent_alloc returns zeroed memory, which matches the calloc it replaces, so rec->next and any other fields start out cleared. The abort-on-null checks go away here. The permanent allocator has to handle allocation failure itself, and I still need to check that it does.

The header also needs the permanent-memory declarations and the new signature for constant_value. The constants file needs find_in and constant_value to accept the hash. Its other callers of find_in, such as the code that binds existing symbols when a table is installed, need to be brought in line.

Tests should check several things. Interning the same name twice returns the same cell. A name that is a prefix of an existing symbol gets its own symbol, because of the sym_name(r->sym)[len] == 0 check. Looking up an unknown name, before or after the first intern, returns null and creates nothing. With more than 4096 symbols, across a block boundary and also exactly at one, symbols_each visits each symbol exactly once. global_native_count agrees with a manual count. Names in an installed constant table still get their values, and names outside it still get Undef.